Prefetch hints on PositionIndex, and on OrderedMap, which forwards to it, appear to do nothing in GCC builds: the calls seem to be dropped, so batched lookups on huge tables never overlap their cache misses. Prefetch should actually be issued, and calling it on an empty index must stay harmless.

Today PositionIndex::prefetch is an ordinary member that issues __builtin_prefetch on the slot `home(tag_of(hash))` selects, guarded by `slots_.size() != 0`. Its only effect is that prefetch. GCC probably treats such a function as free of side effects, so where it is not inlined the call can be discarded entirely. OrderedMap::prefetch is the same kind of wrapper and can be dropped the same way. Forcing both with [[gnu::always_inline]] puts the builtin into the caller, where it survives. The reason goes in a comment so nobody removes the attribute later.

While I'm there I'm replacing the guard with a ternary that selects an address and always prefetches. When the table is empty it points at a function-local static `Slot none` instead of indexing into `slots_`. That keeps the empty case from indexing into `slots_`, and it probably leaves less branching in the inlined body. It does need Slot to be default-constructible, which I still have to confirm.

A behavioural test can only pin down that prefetch on an empty index and on a filled one causes no fault and leaves lookups unchanged. Whether the prefetch instruction is actually emitted is something to check in the generated assembly, not in a unit test.